The headers and sources have drifted from the project's formatting style. Trailing comments are padded to uneven columns, some signatures wrap or don't wrap inconsistently, and files end with stray blank lines. Reformatting everything to one consistent layout would keep future diffs limited to real changes.

In this header the trailing comments on `name`, `wideName` and `extraData` in `EntryHeader`, and on `servicePipe` among the class fields, sit at columns that don't match their neighbours. There is also an empty line after the closing brace of the class. The same kind of drift shows up elsewhere. `FoundEntry` has misaligned comments and a blank first line. Calls and signatures such as `DecodeOne` and `DecodeWideName` run past the apparent line limit. Others like `RenameFile` and `WideCopyBounded` are wrapped even though they would fit on one line. This looks like the output of running one formatter over the tree rather than hand edits.

I'm choosing a whole-tree formatter pass over fixing files one at a time. That way a single style applies everywhere and can be re-run later. Only whitespace and line breaks should change. Declarations, member order, and the wording of comments stay exactly as they are. That matters here because `EntryHeader` layout and the field order are used by code elsewhere. There is no behaviour to test. A clean rebuild and the existing tests and fuzz harnesses passing unchanged are enough to confirm nothing moved.